The GUI allowance sheet can now write off monthly ("monatsgenau", pro rata temporis): the purchase year counts only its months. The command line cannot do this. `quandor-cli allowance add` always uses whole years, so scripted or terminal users cannot create the same allowances as in the GUI. They need a `--monthly` option, and the usage text should mention it.

Today `allowanceAdd` reads `--years`, `--comment` and `--no-compensation` and passes each to the `AllowanceController`. It then calls `addAllowanceItem`. The controller now has `setMonthly`, which sets the sheet's rule away from `AllowanceRule::WholeYears`. The GUI sheet's checkbox drives it, but the CLI never calls it, so every allowance created from the command line uses whole years. The fix is simple: read a `--monthly` flag and call `controller.setMonthly(true)` before adding, the same way `--no-compensation` is handled. The computation stays with the controller and is not redone in the CLI. The flag is only ever switched on. That is enough because the add sheet probably starts in whole years, although that reset still needs a check in `openAllowanceAddSheet`.

I also extend `kAllowanceUsage` with `[--monthly]`. The command table's usage text, description and list of allowed flags change too, so that the parser accepts the flag and help output mentions it. A test should check two things. First, `allowance add ... --monthly` produces the smaller first-year share that the monthly rule gives. Second, leaving the flag out still gives the whole-year figures.